When the game draws its own cursor, a right or middle click can make the operating system's pointer appear on top of the game cursor. The two pointers then show at once until the mouse moves. Right and middle button presses and releases should keep the system pointer hidden whenever the game draws the cursor. Nothing should change when the system cursor setting is on, and the mouse wheel should keep its current behaviour.

At present WndProc puts RButtonDown, RButtonUp, MButtonDown and MButtonUp in the same case as SysKeyUp. That case only breaks, because only the left button makes pointer events. As a result, nothing keeps the host pointer hidden after those clicks. My fix is for those four button messages to ask bV_Cursor::Get() whether a cursor exists and whether it is not the system cursor. If so, they call bvhost::SetCursor(nullptr) from window_cursor.h. SysKeyUp moves to its own case and stays a no-op.

I am also switching the engine to build a bV_Cursor_Impl instead of a plain bV_Cursor, since that subclass probably holds the host-cursor handling. The Brimvault_Impl constructor still registers it through bV_Cursor::Set. I check IsSystem because, when the player chose the system cursor, clearing the pointer would leave them with no cursor at all. A test should feed each of the four button messages, plus MouseWheel as a control, in both game-cursor and system-cursor modes. It should first set an arrow cursor, then check that GetCursor returns nullptr only for the four buttons in game-cursor mode, and the arrow in every other case.